Each window test currently repeats the same setup: building the books, registering every window, and wiring change notices to the open windows. Each one also defines its own small helper for opening a window by name. These copies are starting to drift. The tests need one shared way to do this setup and open windows, so they stay consistent and shorter.

Right now tst_FundsChurch, tst_FailedSaves, tst_Contributors and tst_PledgeUtil each do the same three steps in init. They make a TestDataSet, call RegisterAllWindows, and connect DBEvent's DBChange to Windows::Broadcast, because without a main window nothing else relays the notices. On top of that, each file has its own opener. There is a templated OpenSingle in one, OpenList in another, a bare Open in a third, and a local OpenSet that wraps Open_New with fixed properties. I want these in the shared window-test support header next to Choose and OpenOf. One templated OpenSingle covers any single window, and one OpenNew takes a name and a property map. WindowBooks does the common init and returns the data set, so each test keeps ownership of it.

Some things stay in the individual tests. tst_FundsChurch still calls SetFindOpenWindow itself, because only it needs the record classes to find the fund dialogs. The DBChange connection should stay tied to the clsDBEvent object so notices keep reaching open windows. The duplicate local helpers have to go, or they would clash with the shared ones. Tests that open a collection set pass the date explicitly to the shared OpenSet. The existing tests should pass unchanged. In particular, a second OpenSingle call for frmContList must still return the same window.